A picture box that is resized while hidden keeps showing its old size. The same happens when it moves to a screen with a different pixel ratio. Snapshots and redraws come out at the stale size, and the drawing can be clipped. The persistent drawing should always be rendered at the widget's current size and pixel ratio, even when no resize event arrives.

Today `flush()` paints the persistent commands not yet painted into `persistent_`, starting from `painted_`. It never checks whether that image still matches the widget. The image is probably rebuilt only from a resize event, and a hidden widget gets none. So after `resize(200, 80)` while hidden, `Snapshot()` still returns the old image. A change of device pixel ratio likewise leaves a buffer at the wrong density. I want `flush()` itself to compare the image's `devicePixelRatio()` and size with the current `devicePixelRatioF()` and the widget's clamped size times dpr. On a mismatch it rebuilds the image with `makeImage()` and resets `painted_` to 0, so every persistent command is replayed at the new scale. `makeImage()` reuses a grow-only buffer, so repeated rebuilds stay cheap.

Because `flush()` is const, `makeImage()` has to become const too. That in turn needs `pixels_` to be mutable in the header, like `persistent_` and `painted_` already are. The test should resize a hidden box with auto-redraw lines in it, then check that the snapshot has the new size. It should also check that the vertical line through the middle is redrawn at the new scale.